Rotating points with the two-point method and the second point set to lie "above" the centre fails when the second point is straight below the centre. It is refused with "Center point and second point are at one horizontal position." Yet the answer is obvious: a half turn about the X axis brings it straight above.

That case should rotate and report the turn in the log. These cases should still be refused with the same message:
- a second point straight below the centre with "north" chosen, since there is no azimuth;
- a second point exactly at the centre with "above" chosen.

In RotationAngles the horizontal distance h from C to S is computed with hypot of dx and dy. Whenever h is not positive the request is refused with "Center point and second point are at one horizontal position." That is right for the azimuth-based targets such as north, east, south and west, which need a horizontal direction. For soAbove, the target is vertical. S lying on C's vertical line but below it (dz < 0) is a well-defined half turn, so refusing it is wrong. S straight above C needs no turn at all. S at C itself is undefined, and keeping those refusals matches what the checks already expect.

I plan to narrow the refusal rather than special-case it elsewhere. A flag, true only when SecondOn is soAbove and dz is negative, lets the h == 0 case pass through. Every other zero-h case keeps the existing message. This keeps the single message and avoids inventing a new one for the degenerate-but-solvable case. I still need to look at how the angle computation downstream behaves with h equal to zero. It must produce the half turn about X and not a NaN from a zero-length direction.

For the examples test I add a case: centre (1, 2, 3), second point (1, 2, -7), target soAbove. S should end at (1, 2, 13), so the distance 10 is kept and mirrored through C. The log should contain "X axis: -180.0000 deg". The Case field named zLine only ever held a Z-axis line, but now it needs to hold an X-axis line too. I rename it to logLine with a comment saying it is a line the rotation writes, and update its uses in the loop.

In the input-checks test the existing loop over soNorth and soAbove with S straight above stays. I add two more refusals: S at (0, 0, -10) with soNorth, and S at (0, 0, 0) with soAbove. Both must still give the horizontal-position message. Together with the new example, these pin exactly the boundary of the narrowed condition: below is accepted only for "above", and the coincident point is always refused.